The URL code and the file-path code each carry their own copy of the routine that turns a string value into UTF-8 bytes. The copies already differ: the file copy maps escaped bytes back to raw bytes, and the URL copy does not. I want a single shared conversion so URLs and file paths produce bytes the same way and a fix in one place applies to both.

Right now `utf8_of` in the URL module calls `string::zs_head`, takes the head from `data1`, clamps a negative value to 0, and walks to `string::abs_length_q`. It encodes each `char_at` codepoint as one to four UTF-8 bytes by range. It does no checking, so escape-range or surrogate codepoints are written as ordinary three-byte sequences. The file module's `put_utf8` is nearly the same loop, except it turns the escape range back into single raw bytes. Two copies like this drift apart, and the file side is moving anyway: its escape base is changing, and `to_os_path` is starting to return an optional that refuses paths containing NUL.

So I am moving the encoding into a shared `string_utf8::of` and having both modules call it. In this file I keep `utf8_of` as a one-line wrapper instead of replacing every call site, because the local callers can stay as they are and only the include is new. The shared routine needs to keep the same head handling, including the clamp to 0. I still need to check how it treats escape-range codepoints. If it now maps them back to raw bytes, that is a small behaviour change for URLs holding such characters, and it is probably the intended one. A test should pin non-ASCII URL text encoding byte for byte, and the file tests should cover the new escape value for a stray 0xFF byte and the rejection of a path with an embedded NUL.